The sitting only knows a register holding a single class. When a school keeps several classes in one register, the children's start shows just one class's children, or the wrong ones, and there is no way to say which class is playing. The start should first ask "Quale classe?" when the register has more than one class. "Chi gioca?" should then list that class's children, and a guest's answers should be recorded under that class.

Today the sitting's interface exposes Avvia, QuandoPronta, Bambini() and NomeMostrato. Bambini() returns the children of the one class the reading thread took from the register, which LeggiClasse gets through archivio.bambini(). A register with several classes therefore collapses to whatever class the archive has current. I want the reader to notice more than one class and read each class's children and names up front. That way choosing a class later is just a switch on the interface thread, with no new read. It also lets every name, including the class names, be prepared for speech in one go.

In the header I'll add Classi(), which is empty for zero or one class so existing one-class registers behave exactly as now. I'll also add ScegliClasse(id) and ClasseScelta(). Until a class is chosen, Bambini() stays empty, and a guest's answers need the chosen class. The QuandoPronta comment must mention the extra screen. The header needs Classe.h. Tests should use a multi-class register, where each class has the same symbols. They should check that Classi() lists them in order, that Bambini() is empty before the choice and matches the chosen class after it, and that a one-class register yields an empty Classi().